Stopping one transfer can cancel the wrong work. When a download and a folder listing run at the same time on different threads, stopping the download can cancel the listing, or the next unrelated command. The stop also lingers after it has done its job. Error details leak between commands too: one thread's 404 can show up as another command's error, and a lock holder named for one refused upload can appear on the next refusal. A stop should end only the command it was aimed at. That command should stay stopped if it is submitted again. Every command should report only the outcome of its own requests.

Today a stop goes through one process-wide atomic, transferStopFlag. CloudService resets it in its constructor. BatchThread::runBatch clears it, and stopBatch raises it only while a loop is wanted. That guard exists because a flag raised with nothing in flight would otherwise cancel the next transfer. The adaptor's wait loop checks the flag, cancels the request it is waiting on and clears the flag. The back-off wait instead leaves the flag set so the next chunk gives up. With two commands in flight, whichever thread sees the flag first is cancelled, and that need not be the one the user stopped.

The guard in stopBatch shows the underlying trouble: a single shared flag cannot say which command it means. More guarding around it only narrows the window. I want the stop to belong to the command. CloudService::doCommand will set up a CommandStopScope bound to command->stopFlag(). Everything the thread sends or waits for from then on checks that command's flag. If the command is already stopped when it arrives, it finishes as ResultCancelled without touching the network. Asynchronous commands still get their finished delivery. The global flag and the batch thread's stopRaised_ bookkeeping then go away. What stopBatch should do instead still needs a careful look.

The outcome leak has a similar cause. State left by an earlier operation, such as an error, a response body or a lock holder, is still readable when the next command inspects its result. Probably this state is kept per thread, since the intent is that nothing an earlier operation of this thread left should count. So dispatchOnce will call storage_->clearOperationOutcome() just before runOperation. I also need checkPutFailedResult to return ResultCancelled when the offset query was stopped. Otherwise a user's stop is reported as ResultFailed.

Some edge cases need care. A stop during the back-off wait should end that wait early, and the next chunk of the same command should give up. Offline-log uploads and requests on the main thread keep ignoring a stop. Stopping must not leave anything that affects the next command. The stopped command itself must stay stopped, so submitting it again should send no request.

In the over-the-wire tests I will pin this down end to end. Progress and callbacks hop to the main loop, so the tests need a pumpUntil helper that turns RunLoop::current() in short slices, giving up after ten seconds. A small gate built on a condition variable holds a server answer until the test opens it. The first test starts a GET that the server never answers alongside a listing whose answer is gated. It stops the transfer, expects ResultCancelled, then opens the gate and expects the listing to succeed. A fresh listing must also succeed afterwards, and resubmitting the stopped transfer must return ResultCancelled with no new request counted on the server.

The second test holds back a chmod answer while the test thread's own GET receives a 404. It expects NotFound for the GET, then success and no commandErr for the chmod. It then sends two file uploads that both get 409. The first carries a lock body and the second a FileExists error. The second must report an empty commandRestringWhenErr rather than the first one's body. The adaptor-level tests move from the global flag to per-scope atomics in the same way.